Reading a whole file's content is slow for large regular files: text is gathered piece by piece into a growing buffer, which probably copies it repeatedly. Regular files should be read in one go at their known size, while pipes still read to their end.

Today createWholeFileContent reads 64 KiB chunks with fread and appends each to a stringBuffer, then hands back createString. A buffer that grows this way probably copies its contents again as it grows, so a multi-megabyte file costs far more than its size. For a regular file the size is known up front. I can fstat the open file and, when S_ISREG holds, allocate size plus one, fread once, and terminate at the count actually read. That also covers a file that shrinks while being read. Pipes and FIFOs report no useful size, so they keep a streaming path. Rather than a growing buffer, I plan to collect fixed pieces in a linked list and join them once into an exact-sized string at the end.

The test I am adding pins down that regular files behave as the reader expects. An empty file gives an empty string. A file holding a NUL byte is read whole but reads as a C string cut at the NUL, which is how the returned char* is consumed. A file of about three million bytes built from numbered lines comes back byte for byte. The existing pipe test already covers the stream path.